Several call sites, including the chart settings reader, call the ini-reading helpers by bare names such as `Module1::ReadIniColor` and `Module1::ReadIniFloor`. Which function they reach depends on the enclosing namespace or a `using` directive. That is fragile: if an unrelated `Module1` ever comes into scope, or a convenience directive is dropped, these calls stop building or become ambiguous. These helpers and their siblings (`Module3`, `Module4`, `panel`, `COMM`) should be named so that the target is unambiguous wherever they are called. Runtime behaviour must not change.

The chart settings reader pulls everything from the ini file through `Module1`. Colours come from `ReadIniColor` in the DATA section. The two grid types come from `ReadIniFloor` on MDOT and SDOT, with defaults 0 and 1. The pen width is read from LINE with a default of 2 and falls back to 2 when the value lies outside `INT16_MIN`..`INT16_MAX`. The voltage and current ranges come from `ReadIniReal` in the CURVE section and are dropped when `valueRangeOk` rejects them. The time range uses `ReadIniNearest` on CT0/CT1 with defaults 0 and 100 and is kept only if `timeRangeOk` passes.

None of that logic is wrong. What I want to remove is the way `Module1` is found. It is written unqualified, so it resolves only through whatever namespace context or `using` is in effect. The helpers live in `qx`, so I will spell them as `qx::Module1::...`. I could put a `using namespace qx` or a namespace alias at the top of the file instead, but that keeps lookup implicit, which is the fragility I am trying to get rid of. Explicit qualification at each call is more verbose but reads the same everywhere. `frmMain::readOptions` already opens `using namespace qx` inside the function, and I still want its calls qualified so they don't lean on that directive.

The same pattern appears elsewhere, and I want it fixed in one sweep so the codebase doesn't mix styles. In the main form, `Module1::ReadIni*` handles language, server address, ports and options, and `Module3::LangText` supplies the chart legends and the "No Device" cell. The floating readout uses `panel::readoutDesign`, `placeReadout`, `setReadoutColor` and `Module4::PickColor`. The port scanner uses `COMM::OpenComm`, `PortPath` and `CloseComm`. I still need to grep for any remaining bare uses of these names beyond those places.

A test mainly needs to confirm that everything builds and that behaviour is identical. For `readChartSettings`, it should check the defaults when keys are missing and that a LINE value outside the 16-bit range gives 2. It should also check that an invalid VY0/VY1 pair gives no voltage range and that a rejected CT0/CT1 pair leaves `time` unset.